Particle systems hand the driver a quad for every live particle every frame, even when most of them are off screen. That wastes vertices and triangles on nothing visible. Particles whose quads lie wholly outside the view they will be drawn in should be left out of the frame's geometry, but only when that view can be known before drawing. Separately, a material that drops out of the render queue after its idle frames allocates a fresh queue entry when it comes back. Re-entering the queue should not allocate each time.

Today `AddToRenderQueue` looks up `group.entries[material->GetTextureBlock()]`, which allocates an unordered_map node whenever the block is new to the group. `DrawGroup` erases an entry once `DrawEntry` reports it idle too long, and the entry's destructor calls `SetRegistered(false)` so the material can register again. A material that comes and goes therefore pays a node allocation and free each cycle. I will extract the node instead of erasing it, clear its value, and keep it in a vector of spare node handles. A new entry then takes a spare node, rekeys it through `key()`, and inserts it. Keeping idle entries in the map with a zero count would also avoid allocating, but `DrawGroup` would keep visiting them and they would stay tied to one texture block. Spare nodes serve any block. Because an extracted node keeps its value alive, the release step must move into a `Clear()` that the destructor also calls. Otherwise the material would stay marked as registered. `RemoveEntry` has to take `std::next` before extracting, since extraction invalidates the iterator.

For culling, the particle object needs the world, view and projection its layer will be drawn under. The draw pass walks `m_layers` in ascending order. Each drawn layer sets its camera if it has one and its world if it has one, so whatever the last earlier layer set carries over. I mirror that walk up to the target id, skipping layers whose `useCount` is below 1. When the target has no world of its own and the inherited world is not the identity, its batches may be drawn under either the identity or that world. I cannot tell which, so I return false. I also return false with no camera, or when the layer is above `kLastSceneLayer`. False simply means the particle object writes everything, so being conservative costs nothing in correctness. The product is world × view × projection, in row-vector order.

Around this, the header needs the new declarations and the `SPMaterialEntries` alias. The particle object uses the transform in `PrepareGeometry`, which chooses the particles to keep, and the vertex and index counts must follow that choice until the write.

Tests should check four things. A removed entry's material can register again. A re-added material gets a cleared entry with correct counts. Reuse works across different texture blocks. For `DynamicClipTransform`, pin down false with no camera, above `kLastSceneLayer`, and under an inherited non-identity world. Pin down that cameras carry over from lower layers, that unused layers are ignored, and that a layer's own world enters the product.